When a user picks a default address or contact for a customer, or hides a customer, a failed database write goes unnoticed. The customer card then shows a default or hidden state the database does not hold. A failed clear-then-set can also leave the customer with no default at all. Failures should be reported, and the card should keep matching what is stored.

In CustomerModel today, updateAddressToDefaultIndexId and updateContactToDefaultContact run two separate updates. The first clears isDefault for every row of the customer. The second sets the chosen row. If the first succeeds and the second fails, the old default is lost. Both return a bool that CustomerInfoView ignores, and the view flips group->isDefault before it writes anything. The hide toggle in switchViewAction also discards its result. I'm running the clear and the set together in one inBatch and returning SaveResult, matching how the renumberings are already batched. I'm marking deleteCustomerTableWithID and updateCustomerTableHiddenWithCustomerIdWithHidden [[nodiscard]] so ignored results show up at compile time.

The DataAccessManager wrappers have to return SaveResult::Kind::Failed when there is no model. Other callers of these four methods probably need a look. In the view, the write now happens first, and only if the chosen index is in the list and the customer is stored. On failure the view logs, shows a note and reloads. A test should check that the old default survives when the set fails, and that addressId or contactId 0 only clears.